Integer-heavy scripts and big nested lists are costly. Every integer the interpreter produces is its own value, and releasing a long list of pairs or a deeply left-nested chain risks deep recursion. I want small integers to be shared values and lists released without recursing per node. Integers at the edges of the shared range must keep their values and still compare equal and `eq`. Chains of 100000 nested pairs must release cleanly. Tests should hold this down.

The interpreter is about to hand out shared values for small integers instead of making a new one each time. The risk is subtle. If a shared value were ever changed in place, or the range check were off by one, numbers near the boundary would come back wrong. So the test builds values through the resbuf path with acutBuildList and resbufsToValues, and prin1Text must print them back intact. That covers RTLONG and RTSHORT at -129, -128, 0, 1023, 1024 and 70000. The test also checks through the interpreter. Around 1023 it uses 1+, 1- and *, and `eq` against literals, which only holds if 1023 and 1024 both get the same value each time. A repeat loop of 1100 iterations conses integers that walk past the shared range. The length, the first and last elements, and the sum (604450) show that no arithmetic disturbed a shared number.

The second concern is release. I want list teardown to walk the cdr chain in a loop and recurse at most one level into cars. Anything else overflows the stack on real data. The first case is a long list of pairs holding nested lists, kept alive through a second reference while the first is dropped. The second is a 100000-deep chain nested through the car, which is the worst shape for a naive recursive release. Both must finish and give the expected results.